When a dictionary fails to open, nothing tells the user why. It simply gives no results. It could be a folder that has vanished, a folder that is not an EB/EPWING book, a subbook number the book does not have, or data that cannot be read. Books in a folder the user added outside the handheld's media places are never tried at all. An empty dictionary list gives no hint of how to add one. I want each failing book reported once with a plain reason. Books outside the known places should be attempted. With no dictionaries, the view should explain how to add them, including a per-user data folder and `quorl --scan --add`.

Today the book list only owns and orders the QBookEntry objects. It appends, takes out, clears and writes them to the settings file. Opening is left to the entry's own bindBook and isReady. When binding fails, the failure leaves no trace anywhere. A book whose path lies outside every known place has storage 0. The engine's isPresent tests storage against DiskStat::enabled, so such a book is never present and never bound. That is why user-added folders silently do nothing. The fix there is a separate flag, DiskStat::elsewhere, which is set once the places are updated. With it, storage 0 counts as present and binding itself decides whether the book is there.

For the reasons, I keep the bookkeeping in the list rather than on each entry. The list is the sole owner and already controls when a book disappears. "Report once" is also a property of what the user has been told, not of the book. I use a hash from the book pointer to a small Problem holding a reason and a reported flag. Because the key is a raw pointer, stale entries would be dangerous. So takeAt forgets the book before handing it out, and clear drops the whole hash before deleting. I still need to check whether take(QBookEntry*) goes through takeAt or needs its own forget.

The open(book) method refuses books not in the list. It treats an already-opened book as success and clears its problem. It does nothing for a book whose medium is absent, since that is not a fault. Otherwise it binds, and on failure records the reason. checkOpened(group) does the same survey without binding, for whatever a search would ask. That means every book for -1, or core books plus those with positive priority in a valid group. Opened books are cleared. Ready-but-closed books are recorded. Absent ones are left alone.

Recording keeps the existing Problem when the reason is unchanged, so the reported flag survives. A changed reason starts fresh and is shown again. takeNewProblems walks the list in order and marks each unreported problem as reported. It yields lines of the form 'Could not open "Title": reason', preferring the alt title when one is set.

The reasons come from a static diagnose(path, subbook), which checks these cases in turn:
- an empty path;
- a path that does not exist;
- a path that is not a directory;
- what BookCatalog::read finds: NotABook, or Unreadable with its error text;
- a subbook index outside the catalog, with a plural count of the subbooks the book does have;
- a subbook flagged unreadable.

It returns an empty string when nothing is wrong. In that case record falls back to "the book cannot be opened", because binding still failed. The class needs Q_DECLARE_TR_FUNCTIONS for tr.

The setup hint points at dataPlace(). That is XDG_DATA_HOME, or ~/.local/share when the variable is unset or relative, as XDG requires, with quorl/dict/ appended. DiskStat::label gives paths under it the DATA label, but not the folder itself when written without its trailing slash.

Tests should pin down each diagnose case and the fallback reason. They should check that a problem is reported exactly once, reappears when its reason changes, and vanishes when the book opens or is taken out. checkOpened should be checked for respecting groups and absent media. The places tests need the DATA rows, and the row for a book outside every place now expects it to be present. The QBookEntry test now expects such an entry to be ready. TestRoot must point XDG_DATA_HOME at a private directory and restore it afterwards.